Each peripheral model in the simulator lists its registers twice: once as an `enum Reg` of indexes, and again as a `layouts()` vector of offsets, reset values and write masks. The two are kept in step only by hand. The registers have no names of their own, so diagnostics such as the LCDIF's report of unsuited fields spell out "CTRL.WORD_LENGTH" in string literals. Reordering or inserting a register can silently shift every index after it. I want each register described once, with its name beside its offset, reset value and write rules. Its index should follow from that one description, and reports should use the register's real name.

Today the LCDIF model declares `enum Reg` with kCtrl through kThres. Separately, `layouts()` builds a `std::vector<RegisterLayout>` at run time, one entry per register in the same order. Nothing ties the two together except their order. The names exist only in trailing comments, and some rows, such as 0x080 to 0x0A0, have no comment at all. `kNeeds` then repeats the register name inside each field string ("VDCTRL0.VSYNC_POL"), next to the enum index it already carries. That makes three places to keep consistent. The other models show the same pattern in worse forms. The SEMC enum hard-codes gaps such as `kInten = kBr0 + 9` and `kIpcr0 = kSdramcr3 + 15`. The timer builds its per-channel registers from a nested loop and computes `kEnbl` by hand.

The root problem is that a register's identity, its name, is not part of its description. So I want one compile-time table where each entry carries a name, offset, reset value, writable mask, write kind and width. For the timer, an entry also needs a count and stride, so one entry can stand for an array of four channels 0x20 apart. I'll add a `register_table` helper that builds this table as a constexpr value, and an `index_of(table, name)` that looks a name up. Each model then derives the indexes it actually uses from names. A misspelled name should fail to compile rather than yield a wrong index. `BankModel` takes the table directly instead of a vector, and the bank gains `name(index)` so reports can ask for it.

Other approaches are possible. I could keep the enum and add a `static_assert` that its size matches the vector. That catches a missing row but not two swapped rows. I could also keep the comments and add a name field to the existing vector. That still leaves the enum as a second source of truth. Deriving the index from the name removes the parallel list entirely. Registers nobody refers to by index, such as CTRL2, CRC_STAT, STAT and THRES in the LCDIF, simply get no constant.

In this file, `Need` reorders to put `reg` first and holds only the bare field name, like "WORD_LENGTH". `unsuited_fields()` builds the message from `bank_.name(n.reg) + "." + n.field`, so the text comes out as before, "CTRL.WORD_LENGTH is …". The values need care. CTRL, CTRL1, CTRL2 and VDCTRL0 keep `WriteKind::Aliased` with all bits writable. STAT keeps reset 0x95000000 and writable 0. TRANSFER_COUNT and THRES keep their reset expressions. The entries that were `{offset, 0}` rely on the new defaults: reset 0, fully writable, plain writes. I should confirm those defaults match the old `RegisterLayout` ones.

Elsewhere, the CCM analog, timer and SEMC models move to the same table. For the timer, a channel's register becomes its array's first index plus the channel. ENBL sits in channel 0's slot only. A `static_assert` that `kEnbl % kChannels == 0` keeps the array lookup able to tell ENBL apart from the arrays. Any other code that still calls `layouts()` or builds `RegisterLayout` vectors probably needs the same conversion, and that still needs a look. Duplicate names in a table should probably also be rejected when the table is built.

Tests should cover several things. Each model's reset values and offsets, including STAT and the aliased set/clear/toggle addresses, should read back as before. The unsuited-fields report should produce byte-for-byte the same text for a misconfigured controller. Each timer channel's registers should land at channel times 0x20 plus the register offset, and ENBL should stay at 0x1E.